Loading a native extension library that is damaged can take the whole process down instead of failing. A copy that was cut short but still has intact headers ends the process with SIGBUS inside the dynamic loader. Paths that are not regular files, such as a FIFO or a folder, are handed straight to the loader as well. Loading should refuse any such path before the loader sees it, register nothing, and report a plain reason. The reasons wanted are: not a file, not a shared library, built for another kind of machine, headers outside the file, or a segment past the end of the file.

Today `HostClasses_LoadLibrary` passes the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When that fails it reports `dlerror()`, or "it cannot be loaded" if there is no message. That works for a missing file or a library without `tw_extension_classes`. It does not cover a truncated copy. The loader maps each segment from the file at the offset and length its program header gives. If the file ends before a segment does, the mapping still succeeds, and the first touch of a page past the end raises SIGBUS. `dlopen` never gets the chance to return an error, so the process dies inside the loader.

Catching SIGBUS around `dlopen` is not something I want to do inside the loader. Trusting the size alone is not enough either, because where a segment ends depends on each header. So I check the file myself before the loader sees it. I open it with `InputFile_Open` under `kHostMaxExtensionLibrary`. That refuses anything that is not a regular file, and a FIFO is refused without blocking. It also refuses files over the bound, and it gives me the size and a `Why()` string to report. I read the ELF header with `pread` in a small `ReadAt` loop. The loop retries on EINTR and treats end of file or an error as failure. The header has to carry the ELF magic and `e_type == ET_DYN`. Anything else is "not a shared library", and that includes a file shorter than the header.

To decide whether this process can load the library, I compare its class, byte order and machine with the program's own ELF header. The linker exposes that header as `__ehdr_start`. I prefer that to hard-coding constants for each architecture. A mismatch is "a library for another kind of machine".

Next comes the program header table. `e_phentsize` must equal `sizeof(ElfW(Phdr))`. `e_phnum` must be neither 0 nor `PN_XNUM`, because I would rather refuse the extended-count form than chase it. The whole table must lie within the file. I write every range test as `offset > size || length > size - offset` so that large or hostile values cannot overflow. I then read each header and require that any segment with a nonzero `p_filesz` lies within the file. The message names the segment, its byte range and the file size, and says the file is cut short. Segments with no file bytes are not checked, since the loader maps nothing from the file for them. Section headers after the segments are ignored because they are no business of the loader.

The descriptor is closed right after the check, and `dlopen` still opens the path itself. Since my check declares a `std::string why`, I rename the old `const char* why` from `dlerror()` to `reason`. Everything after `dlopen` stays as it is. The new code needs `<elf.h>`, `<link.h>`, `<unistd.h>`, `<cerrno>` and the input-file header.

The test should start from a good library and damage copies of it. One copy is cut to 4096 bytes. Another is cut one byte short of where the last segment ends, which catches an off-by-one. Another is cut inside the program header table, and another after only 20 bytes. I also want plain text, the type flipped to `ET_EXEC`, `e_machine` bumped by one, and the class flipped, plus a FIFO and a folder named `.so`. Each case must return -1, carry the expected phrase, and leave `HostClasses_Find("TestExt")` empty. The untouched copy must still load, so the check does not refuse real libraries.